In battle, the long jump's closing foul calls ("FOUL", and now one for each jumper who fouled) stand over bright stands behind the marks or the board. They are hard to read there, while the verdicts already get a dark plate. Fouls should be as readable as verdicts, and both players should find each such call in their own half of the split screen.

Today makeCaptionAtlas fills a dark plate (VERDICT_PLATE_ARGB, black at 0xD0 alpha) under a caption's letters only when it is not a cell and isVerdictCaption holds. So YOU WIN, P1 WINS, DRAW and the like sit on a plate, but FOUL does not. The new per-player fouls for layout 73 (P1 FOUL, P2 FOUL) would not get one either. Their backgrounds are as bright as a closing shot's crowd, so they need the same treatment.

I could widen isVerdictCaption to take in the fouls, but other code probably relies on it for how long a verdict is shown. That would quietly change the fouls' timing. A separate predicate, isSharedCall, names the real grouping: calls both players must read, verdicts or fouls. The atlas plate keys on that, and the plate comment now covers fouls. The new ViewChecks::checkSharedCalls uses the same predicate. In a split battle frame it notes any shared call with no copy whose middle falls inside a player's view, so a test pins down the per-half placement. Cell captions still never get a plate.